File errors on Windows currently report only a generic errno text. The user never sees the system's own explanation of what went wrong, in their language. Wanted: failed file operations on Windows carry the system's message as their reason when the system has one. The errno value stays as it is, so callers and tests still get the same error code.

Right now this header declares WidePath, ErrnoFromWin32 and ThrowLastError. ThrowLastError builds a FileError from ErrnoFromWin32 alone, and several call sites in the Win32 file system do the same with a saved error code. So the system's wording is lost. I want one place that turns a GetLastError code into a FileError: same errno, plus the FormatMessageW text as the reason. That text is converted to UTF-8, with trailing CR, LF and spaces trimmed. When the system has no message, the reason falls back to the plain errno-only FileError. The header then needs file_system.h for FileError.

I'm also exposing the message lookup on its own. That lets tests compare against the exact localized text instead of hard-coding English. ThrowLastError and the existing throw sites route through the new builder. Cases with a deliberate errno, like ENOTDIR when GetLastError is ERROR_SUCCESS, or EOPNOTSUPP, stay as they are. Tests should check that the reason matches the system's text for file-not-found and path-not-found, and that the errno is unchanged.